Searching a text for a letter without regard to case still walks it one byte at a time, and trimming blanks from a text does its full work even when there is nothing to trim. Both run very often while cell texts, fields and tags are processed, so large documents pay for them. Both should become faster, with results that stay exactly the same: the same first position found at every offset, no confusion between bytes such as "[" and "{", and the same trimmed text and return value.

FindByteNoCase hands any byte that is not an ASCII letter to memchr. For a letter it lowers the wanted byte and compares each byte, with bit 0x20 set, against it in a scalar loop. That is correct because only the two cases of a letter map onto a lower-case letter that way: "[" becomes "{", but neither ever reaches this path. On processors with SSE2 I can do the same comparison sixteen bytes at a time. I OR an unaligned load with a vector of 0x20, compare it with the lowered byte and take the movemask, and the lowest set bit, via __builtin_ctz, is the first match. The block loop stops while fewer than sixteen bytes remain, so it never reads past `end`, and the scalar loop finishes the tail. Elsewhere the scalar loop stays as it is.

Trim normalises a null set to " " and treats " " as blanks and tabs. Most callers, such as the cell-tag splitter, probably trim texts that have no blank at either end. When `set` is exactly " " and neither the first nor the last byte is a blank or a tab, I return 1 at once. If the last byte is not a blank, trailing-only trimming has nothing to do either. An empty text, a null set, or any other set still takes the usual path.

The tests should put a word at every offset against the sixteen-byte blocks, in both cases, and check that a second occurrence is found when the search starts just after the first. They should check that "[" stays apart from "{" and "@" from "`". For Trim, they need texts with a blank at one end only, with trailingOnly, with other sets, and with an empty text, and they should check the return value and the terminating NUL.